The database, table and session test files each carry their own copy of two table-driven checks. One calls every not-supported operation and expects the not-supported result plus the right message box. The other reads properties into a buffer and checks the result, the length and the buffer bytes. The copies have already drifted apart. The table test uses a 5-byte buffer, and only some copies allow an operation to be answered quietly, with no box. I want one shared form of each check so the three objects are held to the same contract.

I also want the database's FormFullName, which is tested on its own today, checked inside the not-supported table as an operation answered quietly.

Right now the database test file has a property test with its own local Case struct. For each case it builds a fresh database and a 10-byte buffer of 0xEE with the length set to 99, calls GetProp, and compares the result, the length and the buffer. After the loop it expects no boxes. The table test does nearly the same thing with a 5-byte buffer and its own struct. The not-supported tests in all three files share a loop too: a fresh object, qdErrNotSupported both as the answer and from Result(), and the box text compared. The database version can't express a quiet case at all, because it always expects exactly one box. The table and session versions treat a nullptr operation as "no box".

That explains why FormFullName sits in the small transaction test as a bare EXPECT_EQ against qdErrNotSupported, next to GetObjFromName, with only a general check that no boxes appeared. It never gets the Result() check the other operations get. It is missing from the table only because the database loop had no quiet form.

I'll move both checks into the shared test header, which already holds BoxRecorder. There will be a NotSupportedCase template holding an operation name and a std::function call, and an ExpectNotSupported function that takes the cases and a factory returning a unique_ptr. Using a factory rather than a reference to one object matters, because each case must start from a fresh object. That preserves what every existing loop does, and it lets the session and table constructors, which take arguments, go through the same call. The property side gets a PropCase struct and an ExpectPropAnswers template on the object type. The header now needs gtest, functional and memory for SCOPED_TRACE, std::function and unique_ptr. The quiet rule (nullptr means no box, traced as "quietly") goes into the shared loop, so the database file can now list FormFullName as a nullptr entry.

One edge case is the buffer size. The shared property loop always uses 10 bytes, so the table's expected buffers must grow from 5 to 10 bytes, with the untouched tail filled with 0xEE. A small "after" lambda that pads a head to 10 bytes with 0xEE keeps the cases readable, and an "untouched" vector covers the cases that must write nothing. The database cases already use 10 bytes, so they carry over unchanged. The trace format becomes property/bufferSize for the table too, which is only a diagnostic change. The BoxRecorder in the property check stays outside the loop, so it still asserts that no property read raised a box at all.

Two database cases need care. The EmptyTable case expects the box for "TttBaseDatabase.OpenTable", because the table opened for the operation is refused first. That still works, since the name is just data. FormFullName moves after SortTable in the list and comes out of the small test, whose remaining GetObjFromName check and empty-box assertion stay in place. I should confirm that FormFullName on a freshly made database really leaves Result() at qdErrNotSupported. The old test never checked that, and the shared loop will.

While here, the private OnTableCursor declaration in the database header gets a comment naming its users (AddIndex, DeleteIndex, EmptyTable) and a rewrap. That changes only its formatting, not its behaviour. The tests should then show the same answers as before, plus the stricter Result() check on FormFullName, and the table's property cases should show that bytes past the written value stay 0xEE across the whole 10-byte buffer.